The settings test fixture carries its own system-level plumbing. It has a helper that reruns a test as an unprivileged user when the suite runs as root. It calls mount and unmount directly through Linux headers, and the fault tests check the effective user id themselves. Other test suites need the same abilities: running as a player would, a tiny full file system, and cleaning up mounts. They cannot reach this plumbing without copying it. The settings tests should keep exactly the same behaviour, while that machinery lives in one place every test suite can share.

Today TestSettings::rerunAsUser is a private member. When geteuid is 0, it copies the test binary into a world-readable temporary folder, because the build folder may sit in a private home. It then runs that copy through setpriv as uid and gid 65534 with the current test function and data tag, and fails the test if the child fails, times out or prints SKIP. cleanup() detaches a mount with umount2 and MNT_DETACH. The faults test checks geteuid, then mounts a 256k tmpfs over the game folder. All of this pulls sys/mount.h and unistd.h into the settings tests, and nothing outside TestSettings can use it.

I am moving it into a common systemtest header under a testsupport namespace. That gives isSuperuser, rerunAsUser, mountSmallFileSystem taking a folder and a size, and unmount. The rerun helper only needs QTest::currentTestFunction, currentDataTag and the application path, not fixture state, so it works fine as a free function. Its QVERIFY2 calls already sit in lambdas, so making it free changes nothing about how a failure returns. I am keeping the existing callers' shape: faults still returns when the rerun reports true, still skips with "needs root" when not superuser, and still skips if the small mount fails. m_unmount still records the folder, and cleanup passes it to unmount after clearing chattr flags. The fixture header drops the rerunAsUser declaration and its comment, and the file-top comment no longer mentions running as another user.

The moved code must not change what it does. The copy still goes to a folder the child can reach, the same 120000 ms wait applies, the SKIP output check stays, and the unmount still detaches rather than failing on a busy mount. Both settings source files include common/systemtest.h and drop the Linux headers. The tests to run are the faults rows, once as root and once as a normal user: the rerun path, the full-disk mount and the cleanup unmount should behave as before.